The vanish test for the simulated sensor only checks that the host port reports some error, any of ReadError, ResourceError or WriteError. It should instead pin down the behaviour of a real adapter being pulled out: Qt reports ReadError while the port stays open, and a later write fails with ResourceError. Code that handles disconnects relies on exactly that sequence.

Right now TestSimulatedSensor::vanish uses a QSignalSpy on errorOccurred, writes a frame after the sensor vanishes, waits until at least one error arrives, and accepts the first one if it is ReadError, ResourceError or WriteError. That passes whatever the simulation does, so it says nothing about whether vanishing looks like a real unplug. With a real unplugged adapter, Qt emits ReadError repeatedly, leaves the port open, and only the next write brings ResourceError. That distinction matters to the host code.

A spy would fill up with repeated ReadErrors and make checking the order awkward, so I'm collecting the distinct error values in a list through a lambda connected to errorOccurred. The test first waits with QTRY_VERIFY for ReadError without writing anything, then checks mHost->port.isOpen(). Next it writes the frame and waits for ResourceError. WriteError is no longer accepted. The simulated sensor probably needs to change so that vanish actually produces this sequence. That still needs checking.